The test fixture has no ready-made set of demo camera profiles. Tests that want catalogued demo profiles, each with its LUT file, have to build them by hand. We want a shared demo set that a test can put into a container's catalogues. Then a test can check that each demo id resolves to its file in the container.

Today the catalogue fixture can write a container's catalogues from any list of Profile values through write_catalogues, which also writes camera_profile_1_4.db. But no fixed demo set exists, so a resolution test has to build its own profiles. I will add a function that returns three profiles for the patterns "identity", "constant" and "invert". Each one gets the id "demo-<pattern>", the caption "Demo <pattern>", and the local path "\LUTs\camera\<id>.clut", written with backslashes the way the download tool writes them. A second function will write them into the catalogues by passing this list to write_catalogues. I will not add a new writer, because reusing write_catalogues keeps all three databases the same. The header must declare both functions and say that the caller writes the .clut files.

A test should loop over the demo profiles and write each .clut file under LUTs/camera. It should check that resolve_camera_profile gives the forward-slash file path under the container and that is_exist is true. That pins down the conversion from backslash separators.